The helper that keeps already-loaded GL libraries resident lives inline in a test fixture header and is tied to that header. Other test and benchmark code needs the same LeakSanitizer workaround, so it should live with the platform's other testing hooks, where anything can call it.

Right now the fixture header defines an inline keepGlLibrariesLoaded. It uses dl_iterate_phdr to walk every loaded object and dlopen each one that has a name with RTLD_NOW | RTLD_NOLOAD. That raises the reference count, so when SDL unloads the GL libraries as video stops, they stay mapped. LeakSanitizer can then still name Mesa in a leak trace, and the suppressions by library name still match. Because the helper sits in the fixture header, that header pulls in dlfcn.h and link.h, and only code that includes the fixture can use it. A benchmark that opens its own window and device would need a copy.

I'll declare testingKeepGlLibrariesLoaded in the platform testing header next to the other testing hooks, with the explanation moved there. I'll implement it in the GL device source, which takes over the dlfcn/link includes. Then I'll switch the fixture and the window tests to the new name. The behavior stays the same, including skipping entries with an empty dlpi_name. The existing window tests running clean under the sanitizer are the check.